The demonstration decoder accepts images up to 2^28 pixels. At four bytes per pixel that is a 1 GiB bitmap for a single frame, and more when several frames or pages are held. Lower the cap to a bitmap size the tool can reasonably hold, and state that size in the header comment.

Today `kMaxPixels` is `1ull << 28`, and the header comment promises that images above 2^28 pixels are refused. With a four-byte bitmap, which the 256 MiB figure implies, one image at that limit needs about 1 GiB. The `--pages` mode keeps one bitmap per input file in a `Frames` vector before writing the TIFF, so several large inputs can add up to many gigabytes. For a demo program, a cap of `1ull << 26` is a better fit. That is 256 MiB per bitmap, still far above ordinary photos. I am changing the single constant instead of adding per-mode limits or a command-line override, because that keeps the refusal logic in one place.

The header comment must change with the constant, and it should now give the byte size so the reasoning is visible. I still need to check whether the check against `kMaxPixels` uses > or >=, and whether width times height is computed in 64 bits before the comparison. I also need to find any other docs or tests that still say 2^28. A test should decode an image at exactly the limit and one just over it. It should confirm the first is accepted and the second is refused under the new value.